When the program runs as a door with an inbox, the exit screen should tell the caller that their application was received. It should do this only when an application file was actually written during this run. A caller who wrote nothing should not be told anything arrived.

Right now the application writer builds the file name from the handle, writes the form's lines, and closes the file with DosClose, raising RuntimeError if that fails. Nothing remembers that a file was written. So the intro/exit code has no way to know whether to print a "received" line. That code lives in another unit and only sees the public interface in the qbx namespace. I'll keep an anonymous-namespace counter in this file and bump it at the end of WriteApplication, after the close has succeeded. A failed close goes through RuntimeError, so an incomplete file probably won't be counted, though I should confirm that RuntimeError doesn't return. A plain accessor, WrittenApplicationCount, exposes the counter. I prefer this to a bool set by each caller, because both the artist and board writers funnel through WriteApplication.

The exit screen then prints InboxReceivedText only when that text is non-empty and the count is above zero. The door host presumably fills in the text when its inbox is opened. A test should pin three things: the count is zero before anything is written, it rises once per successful write, and the line is absent when nothing was written.